When the launcher runs as root on behalf of another user (through sudo or pkexec), it unpacks into a private temporary folder and then hands a file to the desktop opener as that user. The user cannot read the file or enter the folders above it, so xdg-open reports "file not found", which misleads. Wanted: that user, and no one else, can read the file and pass through the folders from the temporary folder down to it. Anything outside that folder, or reached through a symbolic link, is refused. If the user still cannot read the file, the error says so plainly.

Today OpenWithDesktop finds the delegating user, sets uid, gid and groups in a UserIdentity, and spawns xdg-open under that identity. Nothing makes the target readable first. The extraction folder is probably mode 0700 and owned by root, so the user's opener cannot open the file and reports it as missing. The real cause, a permission refusal, never reaches our error message.

I plan a function next to EnvironmentForUser that takes the kept folder and the file. For each entry from the folder down to the file, it gives only the delegating user read access to the file, and read plus search access to each folder. Widening the "other" bits would open the files to every account, so that is out. I also want to avoid a new library dependency. So I read and write the system.posix_acl_access extended attribute directly. Its format is a little-endian version 2 header followed by 8-byte entries (tag, perm, id), sorted by tag and then id. When the attribute is missing (ENODATA), I build the three base entries from the mode. Then I add the user's perm to an existing user entry or append a new one. The mask is recomputed as the union of the named-user, named-group and group-owner entries, so current group rights stay and the new grant takes effect. My read buffer holds 64 entries; a larger ACL makes lgetxattr fail, and that error is returned. If the file system rejects ACLs with EOPNOTSUPP or ENOTSUP, I fall back to making the user own the entry with lchown and adding the needed owner bits. The group and other bits still stay closed.

The path checks carry the weight. The folder may come with trailing slashes, so I trim them. The file must start with the folder followed by a '/', and must be longer than that. This refuses a sibling such as the folder's name plus an "x", and refuses the folder itself. I build the chain of intermediate folders from the slashes after the base, then lstat each entry. A symbolic link anywhere, or a non-directory before the last entry, gives ERROR_ACCESS_DENIED. Other errors are turned into Win32 numbers. When there is no delegating user, the function does nothing and returns 0.

Whatever the caller does, I also want a clear failure when reading is still refused. UserIdentity gains a path the user must be able to read. After setresuid in the child, real and effective ids both belong to the user, so access(R_OK) answers for that user. I stop only on EACCES or EPERM and report it as a new SpawnStep::Access step named "access". A missing file is still left to the opener to report. OpenWithDesktop sets this path when the target is absolute. For that step it throws a SystemError saying the file cannot be read by the user's uid, tagged with the target path. The header comment should mention this case.

The callers that extract and then open still need to call the sharing function with the chosen temporary folder. That wiring is in other code and still needs a look.

The test has to run as root. First, with SUDO_UID and PKEXEC_UID cleared, the call returns 0 and the folder gets no ACL. Next, with SUDO_UID set to nobody, four cases must give ERROR_ACCESS_DENIED: a file outside the folder, a link leading out of it, a name beside the folder, and the folder itself. The outside file must never gain an ACL. Sharing a nested readme then succeeds and the folder's other bits stay 0. Either every entry in the chain has an ACL, or, without ACL support, the folder is now owned by nobody.